The global hot key tests all use F10, and the hidden-window test relies on the default stored Ctrl+F10. On the X server the tests run against, a program started there can keep its default Ctrl+F10 grabbed. When it does, our grabs on that key fail or behave differently, and the tests break for reasons that have nothing to do with the code under test. The tests should use keys nothing else on that server claims. The hidden-window test should also be able to choose the stored hot key itself instead of depending on the default.

Today every test in this file grabs F10 (virtual-key code 121). The first test registers Ctrl+F10. The second probes Shift+F10, has another client hold Alt+F10 with Num Lock, and checks that our claim fails. The third starts a test core with the hot key enabled and asserts that the hidden window holds Ctrl+F10 by default. X key grabs are exclusive per key and modifier state across all clients on the server. A program started on the same display that keeps its default Ctrl+F10 therefore takes that combination away from us. Depending on timing and on which modifiers collide, the first and third tests then fail, and the second one's "nothing of the attempt stays grabbed" check becomes unreliable.

One fix would be to keep F10 and pick only different modifiers. But anything on F10 still shares a key with whatever holds Ctrl+F10, and the lock-state variants our backend grabs make overlap easy to miss. Moving to keys nobody claims is simpler to reason about. I use F11 (122) and F12 (123), with a comment explaining why. The first test takes Ctrl+F11. The second test takes F12 for all of its steps: the Shift probe, the other client's Alt plus Num Lock hold, and the re-registration with Shift. That way it never touches a combination the first test or the hidden window uses.

The hidden-window test is harder, because it reads the key from the stored profile, and of the hot key settings the test core writes only m_boolHotKey. So the core falls back to its default of Ctrl+F10, which is exactly the combination that collides. KTestCoreOptions needs a stored virtual-key code and stored modifiers, written as m_wordVirtKey and m_wordKeyMod in the "Interface Settings" section. Their defaults should reproduce today's Ctrl+F10, which is code 121 and modifier value 2, so other tests that build a core see no difference. The header also needs <cstdint> for the field types.

In the hidden-window test I store Ctrl+Shift+F11. F11 keeps it clear of the outside Ctrl+F10. Adding Shift keeps it distinct from the first test's Ctrl+F11 in case a grab lingers. The other client must then probe with XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_SHIFT, not Control alone. Otherwise CanGrab would succeed while the core runs simply because it probes the wrong state, and the test would fail for the wrong reason. I cast the mask to std::uint16_t to match the probe's parameter. The comment claiming Ctrl+F10 as the default no longer applies here, so it goes.

The tests should still pin down the same behaviour. Every lock-state variant is grabbed, and only the registered combination answers. A partial conflict rolls back completely. An unknown code such as 0xFF is refused. The hidden window claims exactly the stored key while running and releases it on Stop. Whether the hidden window honours the stored code and modifiers, rather than a hard-coded default, is probably worth a look as well. This test now depends on that.